The C++ sources do not share one formatting style. Constructor initializer lists, wrapped conditions and long expressions are laid out differently from file to file. We want one consistent style across the project, so diffs stay clean and reviewers stop arguing about layout.

In CanberraAlertSound the constructor puts both members on one initializer line, `m_eventId(eventId), m_description(description)`. In play(), the `ca_context_play(...) == CA_SUCCESS` check is split so that `== CA_SUCCESS` hangs on its own deeply indented line, and the argument list that still has to wrap starts only after `&&` moves to the start of the next line. The other constructors in the project use a mix of one-line and trailing-comma layouts. I want a single rule: each initializer on its own line with a leading comma, and binary operators left at line ends when expressions wrap.

This is purely cosmetic. No logic changes. Play still tries libcanberra first, returns on success, and otherwise falls back only when a QApplication exists. The same reflow has to be applied to OnboardingWrapper, MyApp, MacosWorkspaceScreen and PlaceholderUser, and probably to other files, with the formatter configuration driving it rather than hand edits. No behavioural test applies. The existing build and tests should simply pass unchanged.